A control that claims dialog keys through WM_GETDLGCODE claims Enter and Escape together, because it is never told which key is being asked about. An edit that wants Enter for itself also swallows Escape, so the form's cancel button stops working. A control should be able to claim one key and leave the other to the form.

DoDialogKey returns early for anything other than VK_RETURN or VK_ESCAPE. It then asks the control Perform(WM_GETDLGCODE) with no wParam and gives up if DLGC_WANTALLKEYS comes back. The control cannot see which key is at stake, so its answer covers both keys. That is the cause: a control that answers DLGC_WANTALLKEYS for Enter also blocks Escape from reaching CM_DIALOGKEY on the parent form. Windows passes the virtual key in wParam of WM_GETDLGCODE, so I forward Key there. That is the least surprising fix, and it leaves the decision to the control. Adding a separate per-key flag or a special case here would duplicate what the message already provides.

Controls that ignore wParam and claim unconditionally behave as before. The existing dialog-key test should change its edit to claim only when WParam is VK_RETURN. It then checks two things: Enter still reaches the edit as a key press and the form's ModalResult stays mrNone, and Escape pressed in the same edit sets ModalResult to mrCancel. Other WM_GETDLGCODE handlers in the project probably need a look to see whether any depend on wParam being zero.